quillon-cli is unhelpful when a command line is wrong. A mistyped command, or one under a group such as pda, is not named plainly with a pointer to the command list. A bad --adapter value gets a generic number complaint. Errors carry no program prefix or hint. The help prints only a one-line exit status summary and says nothing about the environment variables. Command help shows REQUIRED labels and type names on positional arguments. Scripts and people need exact, consistent messages with exit code 2 for usage errors, plus a --color option and a --force option.

Today `runCli` builds the app with a bare `--version` flag and a footer holding a single sentence about exit statuses. `--adapter` is checked with `CLI::NonNegativeNumber`. `addAnswerFlags` adds `--yes` and `--no` and ties them with `yes->excludes(no)`. Parse errors are printed in CLI11's default form. An unknown word where a command belongs reaches CLI11's own handling, and with `fallthrough()` and `require_subcommand(1)` the resulting message may not name the word plainly. I want each usage error to read "quillon-cli: …" and point to `--help`. A custom `failure_message` does that for everything CLI11 rejects.

Unknown commands need their own check before the parse. I will walk the words after the program name and stop at `--`. Options are skipped, and for the three top-level options that take a separate value (`--bench`, `--adapter`, `--color`) the next word is skipped too. The `--name=value` form starts with a dash and needs no skipping. Each remaining word is looked up among the current level's subcommands. A match descends a level, so "pda xyz" is reported with its group prefix. If the level has no subcommands, the word is a command's own argument and the walk stops. A hit prints "unknown command '…'" and returns `kExitUsage`. One case still needs a look: a group-level option that takes a value would have its value mistaken for a command. I believe none exists now.

For `--adapter` I will replace `NonNegativeNumber` with a validator that rejects empty text, text over 9 characters, and anything but digits. The 9-character cap keeps the value within an `int`. The message says what an adapter number is and that `quillon-cli adapters` lists them. `--color` gets a similar validator accepting auto, always or never and is stored in `GlobalOptions::colour`. The footer documents `NO_COLOR`, `QUILLON_BENCH` and `QUILLON_LOG`, and spells out what exit statuses 0, 1 and 2 cover.

`addAnswerFlags` also gains `--force`, with a description the caller may override. The top level uses the override to explain what `--force` does with pda set. I will drop `excludes` here. The flags may stand before and after the command, and the existing `parse_complete_callback` already catches `--yes` with `--no` across levels, so one check gives one consistent message. `addConvertCommand` now needs `global`, because convert asks before replacing an existing output file and answers through these flags. Its declaration in the header changes with it.

Help layout matters too. The footer must be set after the commands are added, probably because subcommands copy settings from the parent when they are created. Set then, only the program's own help shows the environment and exit statuses. I will blank the formatter's "REQUIRED" label and clear `type_name` on positional options of commands and their direct subcommands, so positionals are not shown with a type name.

Tests should pin the exact stderr and exit code 2 for an unknown top-level command, an unknown word under pda, `--adapter abc`, `--adapter` with too many digits, `--color sometimes`, and `--yes` with `--no` on either side of the command. They should also check that words after `--` and command arguments are not taken for commands. The top-level help should carry the footer while a command's help should not.